The start-up sequence reads and writes process-wide state throughout: the global log, launch state, numbered property lookups and the extraction directory. Whenever something goes wrong deep inside it, it shows a message and terminates the process on the spot. That makes it impossible to test, and it is hard to follow how the process ends.

Start-up should work against the launcher instance it is given. It should report every failure, including its exit code and configured message, back to its caller instead of exiting. Exit codes and user-visible messages must stay as they are today.

Right now `runStartup(dialog, reportMissingRuntime)` returns nothing and leans on globals: `logInfo`/`logError`, `launchState().manualSelection`, `stringProperty(150)`, `getIntProperty(153)`, `setExtractionDirectory`. It ends the process from several places. A failed extraction shows an error box, or `showErrorWide` when quiet, and then calls `exitWithCleanup(1)`. A missing runtime with no dialog calls `showMessage(1001)` or prints "no jre found", then exits with `kNoRuntimeExitCode` (83). A JVM that will not start goes to `fatalMessage(1005)`.

The runtime archive is also located implicitly, as "jre.tar.gz" resolved against the current directory. `extractRuntimeArchive` gets no path at all. Because the download may disturb the working directory, the code re-enters the extraction directory a second time. Every one of these exits makes the sequence impossible to drive from a test, and it hides how the process really ends.

My plan is to give `runStartup` a `Launcher&` and have it return an `Outcome`. Each step that can fail (`extractIncludedFiles`, `loadJvm`, `showRuntimeDialog`, `downloadRuntime`, `extractRuntimeArchive`, `splitCommandLine`, `launchJvm`) should return a `Result` or `Outcome`, and start-up should simply forward the failure. I considered keeping the globals and only wrapping the exits, but the sibling modules (the dialogs, the runtime unpacker, the JVM loader) are moving to an explicit launcher as well. A half-converted start-up would keep the shared state alive. Numbered properties become named `Property` values such as `DownloadUrl`, `PackedRuntime`, `MessageNoRuntime` and `MessageJvmStartFailed`. Logging goes through `launcher.log`.

The runtime search and download branch grows large once it has to propagate failures, so I am moving it into a helper, `findRuntime`. It returns whether the archive must now be unpacked. When `manualSelection` is not set, it tries `loadJvm` with `JvmRequest::search()` and `ShowErrors::No`, and stops if that loads. With no dialog, it logs "No JRE found". Then, if `reportMissingRuntime` is set, it returns a configured `MessageNoRuntime` failure with its exit code overridden to 83. Otherwise it prints "no jre found\n" and returns a plain exit of 83. Both match today's exit code. With a dialog, any choice other than Download means nothing to unpack. A failed download propagates as a failure.

The archive path is now built from the base directory, `runtimeArchivePath(base)`, after entering the extraction directory, falling back to the unresolved form if `absolutePath` fails. That same path goes to both the download and `extractRuntimeArchive`, together with `runtimeDirectoryPath(base)`. Since nothing relies on the working directory any more, the second `enterExtractionDirectory` call can go.

Some behaviour shifts to other modules. The extraction error box that used properties 20016/20013 moves out of start-up, so `extractIncludedFiles` or the caller probably has to produce an equivalent failure; that still needs a look. `startWindowWaitThread`, `scheduleFileDeletion`, `showRuntimeDialog` and `downloadRuntime` all need the launcher parameter. Whatever calls `runStartup` has to turn the returned `Failure` into the message and exit code. A JVM that does not start becomes a configured `MessageJvmStartFailed` failure rather than a direct fatal exit.

Tests should pin down a few things. The no-dialog, no-runtime case must yield exit code 83 both with and without the configured message, and must print "no jre found" only in the quiet variant. A `launchJvm` result of false must map to `MessageJvmStartFailed`. A failing extraction must return before anything else runs. The archive and runtime paths handed to the unpacker must derive from the extraction directory rather than from whatever the working directory happens to be.